The table of cases in the BaseNameOf test is hard to scan: several path/expected pairs are packed onto one line, so the trailing comments and individual cases get lost. Reformat the table to one case per line so it reads and diffs cleanly, without changing any case.

The test CutsAtTheFirstDotOfTheFileName builds an array of path and expected-base pairs and checks BaseNameOf against each, streaming the path on failure. Right now the first line holds both the Unix and Windows model.alg cases, and the last line crams four cases that expect an empty result: the bare hidden file, the extensionless name, the extensionless name under a dotted folder, and the trailing-slash directory. Meanwhile the middle entries sit one per line, two of them with explanatory comments, so the layout is inconsistent and adding or reviewing a case means reading inside a long line.

I split every pair onto its own line, keeping the exact same strings, order and comments, so the set of assertions is unchanged. This is purely layout; the loop and the function under test stay as they are. If a formatter packs short initializers, it may re-pack them, so it is probably worth checking whether the project's format settings leave one-per-line braces alone.